In the Limi window's control setup, the layout that holds the results grid in the "Risultati" frame sits in a local variable called simply `data`. The name is vague and easy to confuse with other things called data. It should get a clear name, and the window should look and behave exactly as it does now.

In creaControlli, the "Risultati" frame, Frame5, gets a QVBoxLayout kept in a local named `data`. GridData, a SpreadGrid, is set up with corner text "Dati", the decimal character and column-wise entry, and is added to that layout. Frame5 is then placed in pageLayout at row 2, column 0, spanning two rows and one column. The generic name says nothing about what the variable holds. It is probably also easy to mistake for the data grid itself, or for some other `data` name in scope, and it may be shadowing something; that still needs a look.

I rename only this local, to dataLayout, and keep both of its uses consistent. That is the smallest fix. Renaming whatever it might clash with would reach beyond this function. Nothing about construction, parenting or placement changes. The only check needed is that the project builds cleanly and the results grid still appears in its frame.